The GUI core and the command-line tool each keep their own idea of "a container opened inside another container". The main window tracks the current container, a stack of parents and a list of chain names by hand. The CLI has a separate chain type for FILE::TRACK::TRACK paths. The two can drift in three places: how a nested track's bytes are fetched, what error text is shown when there are none, and the order in which levels close. I want one shared piece of core code that both front ends use, with the window behaving exactly as it does today.

MainCore keeps three members for nesting. currentContainer_ is the open session, containerStack_ holds the parents, and chainNames_ holds the names along the way. CloseAllContainers closes the current session and then pops the stack from the back. OpenNestedContainer fetches the selected track's bytes. If there are none, it reports track.TextOr("Error loading file.") and stops. Otherwise it pushes the current session onto the stack and opens the bytes as a new container. If that open is refused, the parent's rows stay up and "Previous directory" leads back. The CLI's chain type in cli/ does much the same work through host_.OpenContainer. So the rule "never open the bare track name as a path" lives in two places.

I'll move ContainerChain into host/core and give it the steps the window needs. OpenFile opens a top-level file. Enter opens a track of the innermost level and returns kOpened, kRefused or kNoBytes. Leave closes the innermost level, and Close calls Leave until nothing is left. The "Error loading file." fallback moves into the chain. OpenPath stays for the CLI and takes a ChainPathReader, so resolving a row number and printing a track name remain CLI concerns, passed in through TrackArguments(). The chain needs move assignment that closes its own levels first. To allow that, host_ becomes a pointer. Innermost() returns a pointer, so the CLI call sites change from references to pointers. I could instead keep the hand-rolled stack in MainCore and copy the CLI's rules into it, but that is the duplication I want to remove.

In MainCore, the three members and CloseAllContainers give way to one chain_. The header and build files need updating to match. OpenContainerPath opens into a local chain first. If that fails, the status shows the error and the old chain and its rows stay, as today. Only on success is chain_ replaced by move assignment, which closes the old levels innermost first. That is the same order CloseAllContainers used. I copy openNotice into a local before the swap rather than rely on the session pointer surviving it. Shutdown calls chain_.Close().

A refused Enter still pushes a level, holding the track name and a null session. That probably mirrors the old state, where the parent sat on the stack while currentContainer_ was null. Innermost() is then probably null, so the menu items and StartExtract/StartSaveWave treat it as "no container", as before. GoToParentContainer then Leaves that empty level and refills from the parent. kNoBytes pushes nothing, which matches the old early return. The Previous-directory button checks chain_.Depth() where it used to check containerStack_.empty(). I'm assuming Depth counts parents below the innermost level, and I still need to confirm that against its definition. Workers capture Innermost() as a raw pointer, which is no change from currentContainer_.get().

The reopenPending_ path after a rebuild probably used chainNames_ to reopen the chain. It now has to go through the chain's Names()/Reopen. I still need to check that branch of EndWorker and any other user of chainNames_. In the CLI, the OpenPath caller now sees a refused level popped with Leave before the error returns, and errors keep the "part: message" form.

Tests should pin down several things. A failed OpenContainerPath must leave the previous chain, rows and depth untouched. Move assignment must close the old levels from innermost to outermost. Enter must return kNoBytes with "Error loading file." when the track has no bytes and no text, and must not add a level. A refused Enter must add a level that Leave removes, bringing back the parent. Depth must drive the Previous-directory button correctly after entering and leaving. For the CLI, OpenPath must keep its error prefixes and resolve row-number TRACK parts through ResolveTrack.